The chart label layout test fails when it runs where no font is installed, such as a bare Wine prefix. There, every character measures as a wide box, so the label count comparison breaks. Without a real font the test should be skipped instead of reported as failing.

The test builds a ChartModel with a day of sessions and lays it out in a 900 by 260 rectangle using QFontMetricsF on a default QFont. It then expects one label per session and checks each label. That assumption depends on real glyph widths. In a bare Wine prefix no font resolves, so every glyph is a wide box, labels don't fit, and the count comparison fails. That failure comes from the environment, not from the layout code.

I keep the QFont in a named variable so I can ask QFontInfo what family actually resolved. An empty family means nothing was found, and then I QSKIP with a short message. I put the check after layoutChart and before the comparisons. Making layoutChart tolerate box glyphs would hide real regressions, and hardcoding a font wouldn't help when none exists. On a normal system the test still runs and checks the same things.